After a desktop background show has been running for many hours, fades and the object clock stop moving smoothly. The show time counts seconds since the player started, and in single precision, per-frame steps and fade progress get coarse once that number grows large. After nine hours, and far worse after several days, a one-second fade-in no longer advances evenly frame by frame, and clock-driven effects stutter. The timeline should behave the same after days as it does in the first minutes: fade alpha and clock steps should follow the frame times as finely as at the start.

Today the animation state machine keeps everything in float. Each state's start and end, the cycle's m_PreviousTime and m_Clock, the t passed to Begin, GetAlpha and Update, and the value Update returns are all floats. A fade computes (t - start) / (end - start), and Update takes dt as t - previous. The trouble is not the arithmetic itself but where it happens. Once t is a large absolute number of seconds, a float can no longer represent frame-sized differences. At around 2^19 seconds the spacing between adjacent floats is on the order of hundredths of a second, so consecutive frame times round onto a few grid points. The fade alpha then jumps in steps, and dt is sometimes zero and sometimes too large.

The fix is to hold absolute times in double. AnimationState::end, the fade states' start, the cycle's m_PreviousTime and m_Clock, the parameter of every Begin, GetAlpha and Update, and Update's return all become double. The clock has to be double as well, because it jumps to t after a reset and then grows with it, so it carries the same magnitude. I considered keeping floats and rebasing t around some recent origin. That would touch every consumer and introduce wrap logic, whereas double gives microsecond-level resolution over days with no extra state.

Only differences go back to float. In GetAlpha I subtract in double and convert the two differences to float before dividing, which keeps the float return type. For the zero-length fade, the existing !(end > start) guard stays as it is, so the fade-in still returns 1 and the fade-out returns 0. In Update, dt becomes float(t - previous). Its size is then independent of how far into the show t lies, and the float step the code below it uses keeps its existing type. Reset writes 0.0 instead of 0.0f.

The change ripples outward. Every UpdateFrame override taking the object time, including the 2D light, the falling stars and the flame light, must take double. Places that still need a float, such as the bump distortion's shader offset, take an explicit float of the clock. The test stub that records times switches to a vector of double. Other callers of Clock() and PreviousTime() probably need a look for silent narrowing.

The test should run a 1 s fade-in and an always-shown clock from several starts: 100, just over nine hours, and 2^19 plus a third of a second. The starts should not be multiples of a coarse power of two, so that every frame time is actually rounded. It then steps thirty frames at 1/30 s and checks three things. The state stays fade-in, the alpha tracks k/30 within 1e-5, and each clock step after the first equals 1/30 within 1e-6.